When the load program's job database at the Calorin path exists but SQLite will not open it, the import fails with nothing told to the user, or with a bare statement error. The file might be a text file, an Access-format file, a damaged file or one held by another program. The user should be told which file could not be read, why in plain words, that nothing changed, and where the path is set in Setup.

Today OpenDB takes only the database, the path and the access mode, and returns false on any failure. For External access it logs the SQLite code and goes no further. A missing file or a folder gets its own message. A file that SQLite refuses does not, so OpenLoadProgramDb cannot tell the user anything specific. The caller needs the refusal code. I'm adding an optional out-parameter, int* refused, that defaults to nullptr so existing callers stay as they are. It is reset to 0 on entry and set to the failing code only once openAndProbe returns non-zero. That means zero stands for "already told" (missing file or folder) or success, and the caller speaks only when the value is non-zero.

I'm not putting the wording inside OpenDB. The load program needs its own sentence, naming the Calorin path and the Setup tab, and it needs to sniff the file header (Jet or ACE signatures, the SQLite magic) to explain what kind of file is there. That belongs next to the load-program code. The header comment needs updating. Tests should cover each row of the failure cases: a missing file, a text file, an Access file, a damaged file and a busy file. Each should check the exact message text and that nothing on the page or in the link changes.